While the camera-discovery screen is connecting to a camera, or waiting for the user to confirm pairing on the camera's own screen, nothing lets the user give up. They are stuck until the connection succeeds or the library times out on its own terms. Both the connecting pane and the pairing-prompt pane need a Cancel button. It should abandon the attempt, let go of the camera so it isn't picked again right away, and return to the manual search.

Today ConnectionProgressViewController lays out a spinner, a title, a description and a stretch, and that is all it shows. PairingPromptViewController is a plain QWidget, not a DiscoveryPane. So the discovery view controller never hands it the controller pointer, and it has no way to reach CameraDiscoveryController. To give both panes a working Cancel, I first make PairingPromptViewController derive from DiscoveryPane, as the other panes already do. Then I add m_pairing to the list in the view controller that calls setDiscoveryViewController. The button itself is the same on both panes, so I put it in one helper in the anonymous namespace. The helper builds it with the "CancelButtonTitle" string, centres it under the stretch, and on click calls cancelConnection() on the pane's discoveryViewController(). It checks for null first, because a pane could exist before the controller is wired in. Each pane keeps the pointer and exposes it through cancelButton(), which makes it easy for tests to reach.

The controller's cancelConnection() does nothing unless a connection is under way. When one is, it drops the load, bumps the attempt counter so late callbacks are ignored, holds back the camera, disconnects the camera if it is still connected, and shows the manual pane. Tests should cancel both while connecting and while the pairing prompt is up. Each case should check that the manual search returns and that the camera is let go and held back.